When a child types "(" or a quote in the editor, a closer is added based only on the single characters either side of the caret. If the rest of the line already holds the ")" or the quote that the new one pairs with, the child gets a stray duplicate. Examples are adding "(" after print in front of `"hi")`, or adding an opening quote before ` world")`. Typing should not produce a duplicate closer where the line already closes what is being opened.

Today ActionForTypedCharacter takes `char before` and `char after`, each '\0' at the line's start or end. An opener gets its closer only where the line ends or a blank or closer follows. That is too short-sighted. In `print "hi")` a blank follows the caret, so typing "(" after print still gets a ")" even though the one waiting at the end is meant for it. A quote typed in front of ` world")` likewise gets a partner although the rest of the line holds an odd number of quotes.

I will pass the text of the line before the caret and the text behind it as std::string_view, keeping the existing neighbour rules on their first and last characters. On top of that I add two checks. First, no ")" when the rest holds a ")" that nothing on the line opens. Parentheses inside quoted text such as `")"` or `"("` must not count, so the counting has to skip strings. Second, no closing quote when the rest holds an odd number of quotes. Callers must now pass line text, so the tests move to string arguments, with "" standing in for '\0'. New cases should cover print/" \"hi\")", `x = "(" + `, the odd-quote sentence, and balanced rests like " (a)" that still get their closer.